The display designer journey test only covers the easy paths, and it now expects messages the program no longer shows. Three things need covering. First, a picture saved into a project folder whose name holds an umlaut, such as "Müller Haus", must still save and load. Second, a picture being dragged should ride on the pointer at the view's scale until it is dropped. Third, when a menu text with exactly one submenu screen is emptied, the confirmation question should read naturally in German instead of "seine 1 Bildschirme".

Today the whole-session test saves the picture as "rahmen.bmp" straight under TestHome(). That never touches a path with non-ASCII characters, yet real customers name folders after people and houses, umlauts included. I'll create a "Müller Haus" directory, written as UTF-8 bytes in the literal, using std::filesystem::create_directories, and save the bitmap inside it. The rest of the session then has to load that picture back from there. The later ink count of 52 dark pixels inside the 170..239 × 20..70 area shows the file survived the path. I'm not introducing a second file path for this.

For the drag I want to check what the user sees, not only that the drop lands. The existing When(DragStarts(), …) step is the natural hook. While the drag is running, I look up the QDrag children of the designer and record the last one's pixmap size before clicking at (200, 40) to drop. After placement I expect that size to equal QSize(18, 10) times view.Scale(). The picture is 18 × 10, so this pins the drag image to the picture scaled by the view. A fixed or unscaled icon would fail. If no QDrag child is found, carried stays an empty QSize and the expectation fails with a clear message rather than crashing. That depends on the QDrag being a descendant of the designer widget, which probably still needs a look on the drag-start side.

The menu-deletion wording has changed in ConfirmMenuDeletion. When CountScreensBelow returns 1, it now asks "Der Text hat ein Untermenü. Sollen der Text und sein Bildschirm gelöscht werden?". For other counts it keeps the plural text with %1. The session's text has a single submenu screen, so the question string the test waits for must become the singular one. Otherwise OnDialog never matches and the step hangs. The other designer test that checks shown[0] gets the same update.

Edge cases: create_directories is fine if the folder already exists from an earlier step. Mixing "/" with the UTF-8 name relies on the file dialog accepting the typed path, just as it did for the plain name. Nothing else in this test should need to change.